The description file reader quietly rewrites text: it drops a leading byte-order mark and treats anything that is not valid UTF-8 as 8-bit Windows text, converting it to UTF-8. That guess can alter values without anyone noticing. The reader should stop guessing encodings, and its tests should stop requiring that conversion.

Right now `DescriptionFileTest` has a case, `TextArrivesAsUtf8WhateverItWasWrittenIn`, that pins down three behaviours. A leading EF BB BF is not part of the first key. Valid UTF-8 values pass through untouched. Single high bytes such as FC and 80 are mapped from the Windows code page into multi-byte UTF-8. That last step is a heuristic: a file in any other 8-bit encoding gets silently turned into the wrong characters. Once the reader no longer decides encodings itself, this test asserts behaviour we no longer want.

So I drop that test case. I leave the surrounding ones alone: `EveryLineEndingEndsALine` and `GarbageNeverCrashesAndOnlyWellFormedLinesCount` still describe line splitting and robustness against arbitrary bytes, and neither depends on the conversion. I still need to check the reader and its callers. Wherever the conversion or BOM stripping lives goes with it, or it moves to whoever actually knows the file's encoding. Anything downstream that relied on always getting UTF-8 probably needs a look too.